On the printed TORG-12 and the pricing sheet, a large sum can break over two lines of its box, for example "19341615,8" with "2" underneath. Anyone reading the paper sees two numbers. Every printed sum and total, row amounts as well as the bold footer totals, should stay on one line of its box and be drawn smaller if needed. Separately, a document total too large to hold to the kopeck currently prints as "0,00" or garbage. Two lines of 2 576 980 376 378 525 184 rubles did exactly that. Such a print should stop with an error naming the column.

Today `fitText` shrinks a text through its allowed sizes. If nothing fits at the smallest, it keeps that size, sets `wrapAnywhere` from `wordWrap` and gives up. A wrapping money field therefore ends up split mid-number. The pricing sheet's price, retail, profit and income cells and its two footer totals are plain `field`s. Their wrapping behaviour probably comes from the field defaults. Long amounts in the narrow 45–60 unit columns then wrap. Whether the TORG-12 money cells are already marked one-line still needs a look, because the test checks both documents.

The fix has two parts. I wrap the pricing sheet's money cells and totals in `oneLine`. In `fitText`, a text without `wordWrap` that does not fit at the smallest size keeps stepping down by `kStep` to `kOneLineFloor`. If it still fails, it settles at `min(kOneLineFloor, largest)` and never turns on wrapping. I keep this to the non-wrapping branch rather than lowering the floor for everything. Prose fields may still legitimately wrap, and only numbers are harmed by a break. Shrinking below the usual smallest is the better trade for a number than splitting it.

The totals come from `PrintedTotal::add`, which does `std::llround(value * 100)` into a 64-bit counter. `llround` of an out-of-range double has an unspecified result, and the sum can wrap silently. That is how the "0,00" happened. I round in double instead. I refuse anything whose magnitude is not below 9.0e18, and the negated comparison also rejects NaN. I add with `__builtin_add_overflow` and throw `AppError` naming the printed text and column. `footerSum` on the pricing sheet passes an empty column name today, so the message would be useless. It should pass "profit" or "income" according to the member pointer. The header comment of `add` should mention the new refusal too.

There are edge cases. A single huge value such as "1e20" must fail on its own, before any addition. Two values that each fit but whose sum overflows must fail at the addition. Values near 2^52 kopecks must still sum exactly: 45035996273704,96 twice gives 90071992547409,92, because the kopecks are whole numbers a double holds exactly.

The test builds both documents with a thousand lines of wide amounts. It scans every text object matching a money pattern. For each one it asserts that neither `wordWrap` nor `wrapAnywhere` is set, that the measured height is no more than one line (fontSize × 96/72 × 1.2), and that the text fits its box. It also collects the bold amounts of eleven characters or more and compares them with the expected footer totals per document. That way the shrinking is known to hit the totals themselves and not only the rows. The money test gains the overflow cases with `EXPECT_THROW` and the exact large sum. This needs the `AppError` and `QRegularExpression` includes.